Menu items are found at run time by looking up string names such as "SoundSoundOn" on the window. A typo or a renamed item only shows up when the code runs, as a null action. The main window, the Help window and the app's handler registration should use menu actions that are checked when the code is compiled, not looked up by name.

Today Window1 hands the bar from menubars::buildMenuBar1 straight to setMenuBar. It then calls menubars::item(this, "FilePrintHelp") to connect printing, and calls it again for "SoundSoundOn" and "SoundSoundOff" in setSoundChecks. App::registerMenuHandlers and the Help window use the same string lookup. If a name doesn't match, item probably returns null, and the connect or setChecked fails only at run time. The builders already create every action, so the fix is for them to return the bar together with typed QAction pointers. Window1 keeps that result in a member, m_menu, and exposes it as menuItems(). App then connects its handlers through that accessor, and Help keeps a local result for its own FilePrintHelp.

Tests that build their own windows can't reach the item by name anymore. Where they only hold a widget, they can use findChild on the action's objectName. This still depends on the builders setting object names, which needs a look. A test should check that the Sound On and Off check marks follow the session flag and that FilePrintHelp still prints from both windows.